The startup code should build cleanly under our clang-tidy setup, and the compile-time check that the window fits an 8K screen at the largest scale factor should compare the real pixel size rather than a truncated one.

The static_assert divides layout::kClientWidth and kClientHeight by layout::kTwipsPerPixel before multiplying by kMaxScaleFactor. If those are integers, the division truncates first, so the bound against 7680 and 4320 can pass for a window that is slightly too large. It is also the kind of expression an integer-division check probably flags. Casting the dimension to double before dividing keeps the fractional part of the quotient. I prefer this to rewriting the bound by multiplying through, which would change the expression and tie it to whatever type kMaxScaleFactor has.

In sanitiseScaleFactor, the range-for iterates directly over the temporary from value.left(40). That is well defined, but a linter probably dislikes looping over a fresh non-const Qt container. Binding it first to a named const QByteArray, head, keeps the behaviour the same: the first 40 bytes, non-printables shown as '?', and "..." appended when value is longer. There is nothing to test at runtime beyond that unchanged output. The static_assert itself is the check.